In the exported schedule CSV, the catalogue column is filled only for a fan the engineer chose. For a row whose fan was found as the best of its scope, the model appears but its catalogue is blank, so a reader cannot tell which catalogue that model came from. The sheet should name the catalogue for every row and say plainly whether each fan was chosen or is the best of scope. When the sheet is read back, only chosen fans should stay fixed. A row without a given flow or pressure should also export that duty figure as empty.

Today ScheduleFields writes the model column as the chosen model or, failing that, the result's model. It writes the catalogue column only when the row has a chosen catalogue and model, and otherwise leaves it empty. That asymmetry carries meaning: on reading back, ReadRow treats a catalogue and a model together as a choice and a model alone as what a run found, so the found row searches afresh. The blank catalogue is what keeps a found fan from being pinned on import. It is also why the export hides useful information from anyone reading the sheet.

To fill the catalogue for found fans as well, I need another way to tell chosen from found. Inferring it from other fields would be fragile. So I add a "choice" column holding one of two words, "chosen" or "best of scope", and keep them as constants so that the writer, the reader and the error message agree. In the enum and in kColumns it goes right after ciCatalogue, because the header lookup indexes kColumns by TColumnId and the two must line up. ScheduleHeader also needs ciChoice in its list after the catalogue so the header matches the fields, and ScheduleFields pushes the choice word right after the catalogue. The catalogue field becomes row.Catalogue when chosen and result.Catalogue otherwise. That assumes TRowResult carries a catalogue, which I should confirm.

On reading, I move the decision into a small Chosen function. If the choice cell says best of scope, the row is not chosen, whatever the catalogue and model say. If the cell is empty, as in a sheet written before this column existed or typed by hand, the old rule holds: catalogue and model both given means chosen. Any other text fails with the row number and the column name, quoting the two accepted words, because guessing would silently pin or unpin a fan. The comparison uses SameText, probably case-insensitive, so "Chosen" typed by hand also works. A "chosen" cell with the catalogue or the model missing still gives a row that searches. That seems better than failing, though it is worth a thought.

The second issue is duty. A flow or pressure can now be not given (kNotGiven, checked with IsGiven). Writing such a value through NumberField would print a sentinel figure that reads back as a real duty. So a small duty lambda writes an empty field when the value is not given. The reader should map an empty flow or pressure back to not given, and I need to check that it does and does not reject the blank. The comment above ScheduleFields is reworded to describe the catalogue, choice and empty-duty behaviour.

Other consumers need a look. Anything that reads the schedule by column position, or tests that compare header text or field counts, will shift by one. Old files without the column still read because the text is simply empty. I should confirm that the header lookup tolerates a missing column.

Tests should pin down several things. A found row exports its catalogue and "best of scope", and a chosen row exports "chosen". A round trip keeps chosen rows fixed and leaves found rows unpinned even though both cells are filled. A choice cell with a catalogue and model but "best of scope" reads as not chosen. An unknown word fails naming the choice column. A file with no choice column behaves as before. A row with no flow or pressure writes empty cells and reads back not given.